The start-up benchmark, which compares our tool's time to the first shown window against a minimal Qt Widgets program, runs all the minimal starts first and then all the tool starts. If the machine's load shifts partway through, one side is skewed and the other is not, so the ratio drifts between runs. The memory figures are also unreliable: they come from a whole-children reading rather than from each program, so one side's peak can be mixed up with the other's. I want a fairer time comparison and a true peak memory figure for each program.

Right now main calls medianStartMs for "minimal", reads bench::peakMegabytes(RUSAGE_CHILDREN), then calls medianStartMs for "tool" and reads the same counter again for the tool's figure. Each medianStartMs launches this same executable with --probe 15 times in a row, times each launch with a QElapsedTimer around QProcess start and waitForFinished, sorts the times and takes the middle one. There are two weaknesses. The blocks run one after the other, so any change in background load during the run lands entirely on one program. The children counter also covers every child reaped so far, so by the time the tool's peak is read it is no longer clearly the tool's own figure. The minimal figure at least comes before any tool start, but it is still an indirect reading.

For the timing, I will alternate: in each round I start the minimal program and then the tool, and keep the times in two lists. I am raising the round count to 25 so that each median rests on more samples; 25 is odd, so the middle element is a real sample. The sorting and middle-element pick move into a small median helper that takes a list by value. The per-start work becomes a start function that returns both the time and a memory figure.

For memory, the child itself is the best source. In probe, after the event loop quits and the window is deleted, I print bench::peakMegabytes() to stdout as one number. I am assuming its default covers the calling process itself; that still needs a look in BenchTable.h, and if not I pass the right argument. The parent reads standard output, trims it, and converts it with toLong, keeping the largest value seen for each kind. This needs cstdio for printf and utility for std::pair. If a probe prints nothing or times out at the 30000 ms limit, toLong gives 0 and qMax ignores it. The timing for that start is still counted, as before. Nothing else must reach stdout in probe mode, or the parse fails.

The reported row keeps its shape: the tool's median, the minimal median with its peak in MB, the ratio, and now toolPeak instead of the children counter. A check should confirm that a single --probe run prints one integer line and exits with the app's return code. Both peaks should be non-zero and should differ plausibly between the two programs. Repeated runs should give a steadier ratio than before.